Redrawing the EQ response curves is slow. Each grid point calls the maths library's log10, and on some processors that call costs more than evaluating the biquad itself. The per-point cost should drop, the dB values should stay essentially identical, and results must not change for zero, infinity, NaN or denormal inputs.

Today bandResponseDb calls std::log10 on a power once per grid point, and crossoverEdgeDb does the same on a clamped magnitude. On processors where the library's vector code and our scalar loop hand register state back and forth, that call is the hot spot. I will write an inline log10 for normal positive doubles. It splits off the exponent by bit manipulation and folds the mantissa into the range up to sqrt(2). It then takes ln m as 2·atanh(s) with a short odd series, since |s| stays at most about 0.1716 there. I am doing it this way, not with a lookup table or by keeping the library call, because it is branch-light and accurate to about 1e-13.

Anything outside [DBL_MIN, DBL_MAX] goes to std::log10: zero, denormals, infinity and NaN. The `!(x >= min && x <= max)` form catches NaN as well. The test sweeps a wide geometric range within 1e-12. It checks exact powers of ten and values at and just above sqrt(2) within 1e-13. It also checks that the fallback cases match the library.